When a file path is passed on the command line, the app opens it only through its QString form. If that path's bytes don't survive conversion to QString cleanly, for example on filenames that aren't valid in the locale encoding, the file can fail to open. The original byte path should be used when opening.

Right now InitInstance takes the already-converted QStringList and hands arguments.first() to COrvaneDoc::OpenDocumentFile. Converting argv to QString is lossy for byte sequences that aren't valid in the locale encoding, so a file that clearly exists on disk can be reported as unopenable. I'll pass the raw argv strings into InitInstance as a std::vector<std::string> and give OpenDocumentFile the raw path as a second argument. OpenDocumentFile and its callers need an overload or a default for that new parameter, and main needs to collect raw argv alongside the QStringList.

Pairing raw entries with arguments by index is only safe when both lists have the same length. Qt may strip options it recognises, and then the two lists diverge. So I'll use raw.front() only when raw.size() equals arguments.size(), and otherwise pass an empty std::string so OpenDocumentFile falls back to the QString path. A test should cover three cases: a non-UTF-8 filename opening through the raw path, a mismatched-length case falling back correctly, and no arguments still producing a new document.